The tool and program need a pipeline archive stored as a GeoPackage file, created with `archive init`. The archive holds more than features, but it must still open in GIS software as a valid GeoPackage: the same header values, core tables and WGS 84 reference system as exported files.

Today the GeoPackage writer keeps everything that makes a SQLite file a GeoPackage private in its anonymous namespace. That covers the application_id 0x47504B47 ("GPKG"), user_version 10300, the core-tables SQL, and the EPSG:4326 definition. The WGS 84 description is only a string literal inside CGeoPackage::EnsureCoreTables. The new archive layer sits over export, and it opens its own SQLite database with more than feature tables. It has no way to reach these values except by copying them, and copies would drift.

I want to expose them from the header instead. I'll make the application id and user version public constexprs and have the private kApplicationId and kUserVersion take their values from them. I'll add an accessor for the core-tables SQL, which stays idempotent. I'll add a small struct holding the WGS 84 name, definition and description. I'll move the description into a named constant so that EnsureCoreTables and the accessor use the same text. I'm not making CGeoPackage open foreign databases; the archive probably needs its own schema and transactions.

A test should check that an archive created by `archive init` reports the same header values and srs row as an exported GeoPackage. It should also check that running the core SQL twice is harmless. The layer table and the tool's command list must also gain the archive.